Choosing the practice board or the compact practice board from the program currently leads nowhere, because the navigator treats both as "not part of the program yet" and returns nothing. Users need to open both practice screens the same way they already open the exam board.

Right now ScreenNavigator::create returns nullptr for Screen::PracticeBoard and Screen::CompactPracticeBoard. They fall through with PaperPicker, ExamSettings, ColourScheme and the rest under the "not part of the program yet" comment. So any path that asks for a practice screen gets nothing back. The fix is to build them like ExamBoard: include the two headers from screens/boards and return new PracticeBoard(ctx_) or new CompactPracticeBoard(ctx_). Like ExamBoard, neither gets the owner argument; only ScoreHistory takes one. I take both cases out of the nullptr group and leave the other unfinished screens there.

The calculator drawing is moving out of ExamBoard into a shared pictures::calculator helper, probably so the practice boards can draw the same icon. Whether those boards really use it still needs a look. A navigator test should check that both screens now come back non-null and have the right type. The exam board's new test already covers the "calculator missing" message.